Several screen models and messages store a `platform::Status` in a field called `err`. For a `Status`, `has_value()` means success, so `!err.has_value()` reads backwards and invites inverted checks. The branch-name input screen should name its stored result for what it holds, matching the message fields, with no change in behaviour.

Today `branchInputModel` keeps a member `err` of type `platform::Status`. When a creation reply arrives and `m->status.has_value()` is true, the screen emits `branchChosenMsg`. Otherwise it copies the reply's status into `err`, clears `creating`, and empties `steps`. Starting a new attempt resets `err` to `{}`, and `view` prints "✗ " plus the error message when `!err.has_value()`. Logically this is correct, but it reads as "show the error when there is no error." That is the trap I want gone. The reply field read here is already called `status`, so the member should match it.

I am renaming rather than flipping the semantics or adding a helper. The type's expected-like meaning is used consistently elsewhere, and a pure rename cannot change behaviour. The reset to `{}` probably means "no error", so it stays as is. The member declaration in the model's header has to follow, along with any other reads of `err`. In the same sweep I rename `branchesLoadedMsg`, `cloneDoneMsg`, `createDoneMsg` and `automatorCreatedMsg`, and every producer and consumer of them still needs checking. Tests should confirm three things: a failed creation still renders the ✗ message and clears `creating`, a new attempt clears it, and success still emits `branchChosenMsg`.